The source formatting across the project has drifted. Some short statements and signatures are wrapped onto extra lines although they fit within the line limit, while a few other lines run past it, and trailing comments and case labels are laid out inconsistently. I want every file to match the project's formatter settings, so that later diffs carry only real changes. Behaviour must not change.

In this file, two spots are laid out for a narrower width than the project now uses. In `OutlineMeetsFrame`, the check that the bounding box lies entirely inside `frame` puts its `return true` on its own line. The `Pick` signature breaks before `const ExtentIndex* index`. Both fit on one line at the current limit. Elsewhere, probably for the same reason, some one-line bodies are spread over several lines, while a long bounds test in `PlaneCovers` is too wide and needs splitting.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and the formatter keeps joins, splits, comment alignment and short case labels consistent in one pass. The risk is low because only whitespace and line breaks move. The tokens, the conditions in `OutlineMeetsFrame` and the parameters of `Pick` stay exactly as they are.

No new test of behaviour is needed, and the existing tests should pass untouched. What is worth pinning is a formatting check, such as the formatter run in dry-run mode in the build, so that the drift does not come back.